The command-line help should state the smallest screen a picture can be drawn for, both for the usual arrangement and for a wide screen. The layout code is the only place that knows these limits, and the help must stay correct whenever those limits change.

Today PictureLayout has T300 and ForScreen. It throws ScreenSizeError, in Russian, for a screen smaller than the design needs or with a side over MaxSide. The smallest workable size is therefore known only inside that check, through the error it raises. There are two such sizes. With the month and year above the grid there is one minimum. On a wide screen, where they sit beside the grid, the minimum is shorter but wider. The help is being rebuilt from the tables it describes, and its test expects "от 69 × 67 (85 × 55 для широкого экрана) до 4096 × 4096". Writing those numbers into the CLI would drift from the layout. Probing ForScreen in a loop and catching the exception would be clumsy.

So I give PictureLayout two static queries that return a ScreenSize. I include model/environment.h for ScreenSize, which probably lives there. The queries should come from the same values ForScreen checks against. A test should pin that ForScreen accepts each smallest screen and refuses it one pixel shorter or narrower. The help test then checks that the wording names the minimum and MaxSide.